Port open failures are described today by an error text paired with a raw errno-style integer. Every caller has to carry both values and compare against platform constants, and decisions such as whether to show the permission hint depend on raw codes. The wanted outcome is one structured port error that all call sites pass and classify the same way.

In this file, ListDetectors prints a failure for each named port whose probe did not open. BindMeters collects failure texts from the channel outcomes under failureLock. Both call Protocol::OpenFailureText with the port name, the error string and a separate errorCode. The protocol header is moving to a single PortError on ProbeResult, and OpenFailureText now takes (portName, const PortError&). CChannel::Outcome probably carries a PortError too, since errorCode goes away there and the test reads outcome.error.code. So my calls have to drop the code argument and pass probe.error or outcome.error directly. I would rather not keep a three-argument overload, because that would leave two paths that classify errors differently.

Nothing else in this file changes. The DetectorRowsFromProbe callback still receives a std::string, so that interface still needs a look to confirm it takes strings built from the structured error. Tests should check that an open of a missing port still reports ENOENT through error.code and yields exactly one failure line.